When zone collision is generated, the merge of straight wall runs drops the intermediate corners where a gate wall is meant to attach, so the gate has nothing to connect to. Gate ends, including gates placed as children of other objects, should keep the collision vertices near them.

The generator already holds m_edgePropertyEnds and the merge keeps vertices near those points. Nothing fills the list, though; the comment even says no kind of object carries such a wall yet. So a column of two unit squares collapses into one rectangle [(1,0)(0,0)(0,2)(1,2)], and the corners at z = 1 are lost. Now that CollisionEdgePropertyTemplate exists, I want a header declaration for a depth-first walk, collectEdgePropertyEnds. For each object whose template carries that property, it pushes both world-space end points together with the gate's corner tolerance. Then I drop the stale remark from the comment.

The ends have to be gathered for every object before any edges are collected. Otherwise the merge could run before a later object's gate is known. So in generate() this walk becomes its own pass first, and it is not folded into collectObjectEdges. It has to recurse into children, because gates are often attached under a bare holder object. A test should place a gate 1 long across the column's middle, as a child of a holder, with a tolerance of 0.1. It should then expect (1,1) and (0,1) to survive, and no warnings.